Before a Kivo partition has received its first status record from the panel, it reports arm state 0, which means armed. So while the panel is silent, for example during its own startup, the keypad's home page treats the partition as armed and offers to disarm it. It should present the partition as neither armed nor ready until the panel reports it, so that nothing offers to arm or disarm it. When the first record does arrive, even one with state 0, the state change and readiness should be announced as they are for any other state.

Right now the KivoPartition constructor leaves m_status at its default, so armState starts at 0. For this panel 0 is an armed state, and the partition tests confirm it: isArmed() is true before any record, and "until the first record" is the stated reason. Because the status folding only emits stateChanged when the state differs from the stored one, a first record of arm=0 produces only ready(). Nothing ever announces that the partition is armed. A startup placeholder and a real reading look the same.

The fix I want is to set m_status.armState to NotReady in the constructor. I prefer that to adding a separate "unknown" flag for pages to check. The pages already know what to do with a not-ready partition: they offer neither to arm nor to disarm. Using an existing state also keeps isValid() and the folding logic unchanged. The catch is a first record of arm=10, which I take to be the not-ready code. Folding could then treat it as no change, so I need to check that the first-record path still emits stateChanged(10) and ready(). Before the change, a first record of arm=8 gave both signals, which suggests the first record is handled on its own path. I'll verify that.

The tests should pin down four things. A first record of arm=0 now gives stateChanged(0) followed by ready(). A first record of arm=10 gives both signals as well. A record for another partition leaves armState at NotReady, and a freshly built partition is not armed and reports NotReady. A keypad-level test with a panel silent at startup should show that the home page offers no arm or disarm and that taps sent before the session opens never reach the panel.